Team files copied over from a Windows machine keep their names in GBK bytes, and the board does not treat them as the teams they are. The team list can miss them or show them twice. Saving, renaming or deleting a team works on a UTF-8 name beside the copied file instead of the copied file itself. An older board also left empty UTF-8 files next to the copied ones. A team should appear once, under the name it is shown by, and its own file should be read, rewritten, renamed and deleted. Empty leftover files should go away with it.

Right now `listTeams` walks `sys::listFiles(folder)` and takes each raw file name as a team, so a GBK-named file is listed under its raw bytes. If a UTF-8 file of the same name is also there, the team can show up twice. `teamFilePath` just appends the extension to the shown name. So `writeTeamFile`, `renameTeamFile` and the dialog's delete all touch the UTF-8 spelling and never the copied file. `isTheTeamsOwnFile` compares the bare shown names the same way.

The platform layer is gaining `listShownFiles`, which gives each shown name once, and `entryPath`, which picks the entry a shown name means. Where both spellings exist, `entryPath` prefers the one that holds something over an empty one. Once `teamFilePath` goes through `entryPath`, this file mostly needs to stop rebuilding paths itself. `listTeams` switches to `listShownFiles`. `isTheTeamsOwnFile` takes the filenames from `teamFilePath` for both names, so the comparison uses the real entries. I considered making `namesOneEntry` itself aware of the code page, but routing through `teamFilePath` keeps one rule for which file is the team's.

The leftovers are the empty twin files an older board made when it looked only for the UTF-8 name. After a save I want them gone. I'll add a small helper, `removeEmptyTwin`, that checks both spellings, the UTF-8 name and `sys::encodeAnsi` of it. It deletes a spelling only if it is not the file we just used, exists, and has size zero. A `file_size` error counts as not empty, so a file we can't measure stays. A twin that holds something is never touched. In that case `entryPath` will already have picked the UTF-8 file as the team's, and the GBK one stays as it was.

`writeTeamFile` calls the helper after a successful replace. `renameTeamFile` calls it for the old name after deleting the old file. Deleting also needs the cleanup, so I'll add a `deleteTeamFile` that refuses names with a problem, deletes the team's file, then clears the twin. The teams dialog should call it instead of `sys::deleteFile`.

The test should lay out each case in binlist and check the listing, the read roster, and the exact bytes left after save, rename and delete. The cases are a GBK-only file, one beside an empty UTF-8 file, one beside a non-empty UTF-8 file, and a name whose bytes are not GBK and show as U+FFFD.